The Program test that reorders library roots and checks that the settings window keeps its tab is flaky. This happens when it runs after the other program tests. Now and then the click on the header's add button never opens the settings window, or alt+F4 doesn't close the program. The test then fails on the harness rather than on the behaviour under test. It should tolerate these lost inputs.

Right now the test clicks once at (16, 24 + 32 + 16) and waits up to 30000 ms for the setup window. At the end it sends a single alt+F4 and waits up to 60000 ms for the program to exit. If an input sent to a window that has only just been shown gets dropped, and that seems to happen sometimes when this test follows the other program tests, nothing retries it. The test just waits out the whole long timeout and then fails. The cause is probably timing in the X input path, not the program, so I'm not trying to fix it in the application.

I'll retry the input instead of only lengthening the timeout. The click goes in a loop of up to three attempts, each followed by a shorter waitForWindow of 10000 ms, and the loop stops as soon as a non-zero Window comes back. The close works the same way: up to three alt+F4 presses, each followed by waitForExit(15000), stopping once the exit code is no longer -1. I'm assuming -1 means timeout, and that needs checking against waitForExit. One risk is that a click arrives late and opens the window on the next attempt, giving a second window. The settings window is probably a single instance, but that should be confirmed. The final assertions stay as they are: the window opened, the exit code is 0, and the setup window is gone within 5000 ms.